The empty-list hint shown when no backups are found lists the backup folders it searched as full absolute paths, so the user's home directory takes up most of every line. Folders inside home should be shown in the familiar "~/..." form so the hint stays short and readable.

Right now ShowEmptyListHint builds its HTML by running each entry of BackupLocations through a small addPlace lambda. The lambda decodes the std::string with QFile::decodeName, HTML-escapes it and appends it after an indented line break. So a profile backup folder appears with the full home prefix, which is long and repeats on every line. I'll take QDir::homePath() once, add a trailing slash, and in the lambda replace that prefix with "~/" when the decoded path starts with it. Matching on home plus the slash keeps a sibling directory whose name only starts with the home directory's name from being shortened. Paths outside home stay as they are. The substitution has to happen before toHtmlEscaped so escaping still covers the whole displayed string. QDir needs its include.

The existing test looks for the absolute ProfileBackupFolder string in the hint. After this change that absolute path won't appear, so the test should instead check for "~/Apple/MobileSync/Backup/". I'll also save a screenshot with a fresh, empty TempHome so the first-run hint gets captured. That means reordering the screenshot program so its first-run dialog is built before any backups are written.